Storing the programmer into a point cue tells its caller too little. The slot store reports only true or false, and the store that uses the programmer's default times reports nothing. A command cannot tell whether the store put a reason on the message line, so it may draw its own state over a refusal and hide it. It also cannot tell that a store went in with a warning ("CUEMEMORY EMPTY !"). Callers need to know both whether the programmer went in and whether something was said, so the operator can read it.

At present store_pointcue_in_cue returns a bool. It is false when the cue memory's list could not be had or the disk refused the store. store_pointcue_with_defaults returns void. The dialog's leave path clears the message line unless it was told a store was refused. Two cases slip through. A store that went in but said "CUEMEMORY EMPTY !" looks like a plain success, so that message can be cleared. The defaults path gives its caller nothing at all. There is also a refusal the comment does not name: no cue memory free. I want to document it alongside the other two.

The other store, store_memory_confirmed, is getting memories::StoreEnd, which carries stored and said. I return that same struct from both slot stores instead of a bool or a local enum. With it, every command that starts a store reads the outcome the same way: stored, declined (nothing said), refused (said), or stored with a warning (stored and said). A bool cannot express the last case. The explicit operator bool keeps "if (!end)" working where only success matters, so store_and_show can pass the result through unchanged. This header must include memories/memory_store.h. program_pointcue, pick_cue_dialog and leave_pointcue_dialog (whose parameter becomes "said") follow, and any other callers of store_pointcue_with_defaults probably still need a look. I also note that a whole-cue clear in save_pointcue_freeing is a commit of its own operation.

Tests should check four outcomes. A disk refusal returns stored false and said true, leaving the slot and its cue memories as they were. No free cue memory is also a refusal that is said. A store that ends with "CUEMEMORY EMPTY !" returns stored true and said true, and the message survives leaving the dialog. ESC returns declined, and the message line is cleared.